In the joining phase, every receiver that finds no neighbour in the next live element asks the endpoint grid about both of its ends. The cell holding each end is always occupied, because the receiver's own end sits there. Usually that end is the cell's only entry, and the receiver itself no longer counts, so the lookup can never find anything. On large drawings this wasted work adds up. The grid should avoid it without changing which piece any query returns, so that joining results stay exactly the same.

Right now `FirstWithin` walks every cell from x0..x1 by y0..y1 around the point. It calls `FindCell` on each and, for any occupied cell, runs `FirstInCell`. When the point is one of a receiver's own ends as entered, the cell containing that point always exists in the table, because the end's own entry put it there. `Seal` already walks the sorted `entries_` cell by cell to count cells, but it keeps nothing about who lives in each cell.

The plan is to collect that information in the same pass in `Seal`. For each run of equal `KeyOf`, I check whether every entry carries the same `SequenceOf`. If so, I add the run's length to a per-piece byte `ownEnds_`, sized to `layers_.size()`. A value of 2 then means both ends of the piece sit in cells holding nothing else, and that also covers both ends sharing one cell. `FirstWithin` gains an optional `ownPiece` argument, defaulting to `kNone`. It skips the cell of `CellIndex(point.x)`, `CellIndex(point.y)` only when three things hold: the piece is given, `alive[ownPiece]` is false, and `ownEnds_` is 2. In that case the cell holds only dead entries and can hold no candidate. I require the full count of 2 rather than tracking each end separately, because a count per piece cannot say which end is alone, and requiring both keeps the test exact. When nothing is skipped, I set `ownX` to x1 + 1 so the comparison in the loop never matches.

The caller in `JoiningPhase` passes `own = e` for both ends. It must reset `own` to `kNone` as soon as the receiver takes a piece, because its front and back then move and no longer match the cells recorded at `Seal`. The skip also relies on the receiver already being not alive when it queries. The `!alive` guard keeps this correct either way, but I should check that the alive flags really work that way there, or the saving never happens. The grid's header comment needs to say what `ownPiece` means.

A test should show that joined output is identical with and without the hint. It should cover a receiver whose end shares its cell with another piece's end, which must not be skipped. It should cover a receiver whose two ends lie in one cell. It should cover a second round after absorbing a piece, where the hint must no longer apply. It should also cover ends near cell boundaries, where the reach spans neighbouring cells.